Destroying the file writer while megabytes are still queued for the disk, including after a failed transfer, stalls the application's windows until the writes finish. Windows should keep running during that wait, every queued write should still reach the disk, and nothing should escape the destructor.

Today ~TBlkFileWriter calls HandOver, sets stop_ under mutex_, notifies queued_ and joins thread_. Whatever is still in queue_ is then probably written out by the thread before it exits, while the calling thread sits in join and pumps no messages. With large pending writes the windows freeze for that time. A failed transfer is no exception: the data already handed over still has to be written.

I will first wait with WaitPumping until queue_ is empty and writing_ is false, and only then set stop_, unlock, notify and join. By then the join has almost nothing left to wait for. Just adding pumping around the join is not enough, because join cannot be interrupted to pump. Handlers run during pumping may throw, and a destructor must not let that out. So I catch everything, take the lock back if the throw left it released, and go on to stop_ and the join without pumping. A test should destroy a writer with a large queue and check two things: that window messages are handled during the wait, and that the file is complete. It should also have a pumped handler throw and check that the destructor still returns cleanly after the thread is joined.